Two checks are copied between test files. The first is "does a partial repaint leave the window looking the same as a full repaint". One test file keeps a local version of it, and a drag test elsewhere writes it out inline. The second is "pump messages through the accelerator table until something happens", which the keyboard-focus helper spells out as its own hand-rolled loop. I want each check written once, in the shared UI test support, so every test uses the same code and later tests can reuse it.

The shared helpers PumpPending and PumpUntil only peek, drop WM_QUIT, translate and dispatch. The real program's loop first offers each message to TranslateAcceleratorW. The keyboard-back check needs Ctrl+R to reach the main window through that table, so it carries its own copy of the loop with the accelerator step added, plus its own five-second timeout. My fix is to give PumpPending and PumpUntil an optional target window and accelerator table, both defaulting to null. When no table is given, behaviour is exactly as before, so existing callers are untouched. When a table is given, a message that TranslateAcceleratorW consumes is skipped, as it would be in the program. PumpUntil just passes both arguments through. Then ExpectKeyboardBack becomes a PumpUntil call with 5000 ms and window.hwnd and window.accelerators.

The repaint comparison moves into the shared support file, next to Capture. The function calls UpdateWindow, captures the window without forcing a full repaint, captures it again with one, and counts the pixels whose low 24 bits differ. I considered leaving it where it was, but one file already had a local copy and the drag test inlined the same loop, so the shared location is the right home.

Three call sites then need adjusting. The local copy in the other test file is deleted. The drag test uses the shared helper. The test that called the unqualified local name, and sits outside the uitest namespace, now qualifies it as uitest::PixelsAPartialRepaintMissed. Both expectations should still read zero differing pixels. The Ctrl+R check should still see the "Please select a space to rename." status, which pins down that the accelerator path works through the shared pump.